The picture size limits (longest side and total pixel count) live only in the still-image decoder's header. The video decoder now also needs to refuse oversized pictures and bound the canvas size. It should use the same program-wide limits rather than its own copy, so that images and video agree.

Today this header defines kMaxDecodedImageSide as 16384 and kMaxDecodedImagePixels as 64ull << 20. Its comment says pictures past either limit are refused from their header. The video decoder is getting a canvas-size setter that clamps to kMaxDecodedImageSide, and it must refuse pictures above the program's picture limit at Open. Including the image decoder's header just for these two constants would drag image-decoding declarations into the video code. A second copy could drift out of step. So I move both constants into a small shared header, common/MvPictureLimits.h, which this header and the video decoder both include. The new header should probably keep the same values and names.

Existing users of these names keep compiling unchanged because the include comes through this header. I shorten the comment here so it just points at the two limits. The old comment's "256 MiB of pixels" wording was confusing, because the constant counts pixels, not bytes. The real bound should be explained once, in the shared header. Callers of the image decoder, and any tests that use these names, still need a look to confirm they resolve. A test should check that an image just over either limit is still refused from its header, and that a video over the side limit is refused at Open.